The grid benchmark times scrolling, master views, filter drop-downs, sorting and regrouping. It never times what a program does when it corrects one cell: set a value through the data controller while the records are on screen and have it painted. Today every such value seems to cost a full relayout of the view, and nothing shows how much. I want the benchmark to report the wall and CPU milliseconds for one value set and painted, both in a plain table and in lines inside expanded details. Each should be runnable on its own as "edit" and "details", with the plain case also in the full run.

When a value changes, the table view's RecordChanged calls LayoutChanged(true). That means a program setting one cell gets the whole view laid out again, not just a repaint of that record's row. I'm changing RecordChanged so that it invalidates only the record when nothing about the rows depends on values. It falls back to SizeChanged when record height depends on data, or to a full layout when the record isn't shown. The tests can pin down correctness: rows kept, clones and pattern untouched. They can't show whether the cost actually dropped, so the benchmark needs a run that measures it.

The plain case builds the usual form and a view with a string column per caption. Inside BeginUpdate/EndUpdate it fills RecordCount records of CellText, then pumps messages and calls UpdateWindow on the site so the starting picture is fully painted. The timed loop sets EditedValues values, 2000 of them. Records cycle 0 to 9, so every edit lands on a shown row. Columns cycle from 1 to ColumnCount-1, leaving the first column alone. The text is CellText(record + i, column), so each set really changes what is drawn. After each set I pump and call UpdateWindow, because a set that is never painted would only measure invalidation. Over several sets the pending regions could merge into one paint, so each set is painted before the next.

Details matter as much as the flat table, because a value set in a detail goes through a clone's own data controller. I build a master view of three order text columns and a detail level with three line columns. Then I fill ExpandedOrderCount orders, 200 of them, with FillLines, and expand every one. The timed loop sets one value in each order's detail through GetDetailDataController(order, 0), painting each before the next. I keep this out of the full run and only behind "details", since building 200 expanded details is heavier and mainly serves as a check on the clone path.

Both runs fill a small figures struct, TEditFigures, with wall and CPU milliseconds per value. The fields start at 1e300 and take the minimum across runs, matching how the existing figures discard noisy passes. I divide by the number of edits so the figure reads as the cost of one value. Measuring bytes doesn't fit here, so the struct carries only the two times. A single print helper gives the plain case one line formatted like the rest of the table.

In main the new arguments follow the existing pattern for "master" and "sort": check argv[1], run Runs times, and print. Before returning they call FinalizeDefaultEditorsUnit and FinalizeGridUnit, as the other early exits do. The full run gets one plain edit pass after the master figures and before the drop-downs. The header comment also has to mention both arguments, because that is where a reader learns what the program runs.

This remains a timing, never a test. It asserts nothing, so the claim that one value repaints one record belongs in the unit tests, and those need a look alongside this. They should check that a set value keeps the record entry and counts a single refresh. They should check that a set in a shown clone leaves the pattern's and other clones' change stamps alone. And they should check that changing the record count still drops the rows.